When something goes wrong in the HTTP server's transport, nobody hears about it. If accepting a connection fails, for example because the process is out of descriptors, the server quietly retries every 50 ms. If a connection's coroutine or the accept loop ends with an exception, the exception is dropped, and a dead accept loop means no more connections are ever accepted. The handler should be told of these failures so they reach the log: the first failed accept, the recovery afterwards, and any connection that ends with an error. The server should also go back to accepting after such an exception. Tests should drive the same connection logic the server uses, not a separate in-memory copy of it.

Today the server file defines a `Listener` and a TCP-only `Session` class. The accept loop is started with `co_spawn(..., asio::detached)`, and so is every session's `run`. Detached completion throws away any exception. A throw inside `acceptLoop` therefore leaves the acceptor idle for the rest of the process, and a throw in a session disappears. When `async_accept` fails, the loop waits on a timer for 50 ms and tries again without logging anything. An operator can watch the server stop taking connections and find nothing in the log. Separately, the exchange file holds `serveExchange`, a second copy of the request flow for tests: parse, refuse, answer, write. It has its own blocking wait through a promise, so the tests do not exercise `Session` at all.

I will move the session out into a private header as `Session<Stream>`, which talks to its owner through a small `SessionHost` interface: config, handler, blocking executor and stopping. `HttpServer::Impl` implements that interface directly and takes over the work `Listener` did. The server then uses `Session<beast::tcp_stream>`, and a memory connection can run the same template over an in-memory stream. With that in place `serveExchange` and its promise-based wait can go away. Keeping the inline `Session` and adding one more test shim would leave the drift problem as it is.

Because the session becomes generic, its destructor should no longer know about the server's session set. I will drop `forget` and let the `shared_ptr` deleter that `startSession` installs remove the session from `m_sessions` under the mutex before deleting it. `stop()` already collects strong references first and tells the sessions outside the lock, because the last owner can drop there and the deleter then takes the same lock. That ordering still holds and still matters.

For reporting, both `co_spawn` calls get a completion handler in place of `detached`. A small `describe` turns the `exception_ptr` into text, with a fallback for exceptions that are not `std::exception`. A session that ends with an exception is reported through the handler's `transportFailed`; that probably needs to be a virtual on `HttpHandler` with an empty default, which I still have to check against the header. The accept loop's handler reports the failure and calls `startAccepting` again, unless there was no exception or `stopping()` is set, so a graceful stop never restarts it.

Inside the loop, an `operation_aborted` error or a stop still ends the loop. For other accept errors I count the failures in a row. Only the first one is logged, with the 50 ms retry interval as `AcceptPause`, and the first success afterwards logs how many attempts failed. If every failed accept were logged, a descriptor shortage would flood the log at twenty lines a second. The counter lives in the coroutine, so a restarted loop starts from zero, which is fine.

The tests need a router that records the transport messages and can wait for a number of them, with a timeout so a missing report fails instead of hanging. The accept test should probably lower RLIMIT_NOFILE, check that exactly one failure message arrives while connections cannot be accepted, restore the limit, and then see the recovery message and a normal answer on a new connection. The in-memory tests should move to the memory connection so they run the real session code. The existing HEAD, refusal and blocked-module tests must pass unchanged in behaviour.